Extracting the package's pictures from an in-memory zip is slower than it should be. Each picture compresses to a few KiB, yet every deflated member gets a large read buffer that is allocated and zeroed, and that costs more than the inflation itself. Small members should carry only a small overhead. Members of any size must still extract whole and correct: tiny ones, highly compressible ones, and ones whose compressed data takes many reads.

Right now InflateMember creates a std::vector of 0x10000 bytes on every call. That vector is zero-filled, and the compressed stream is fed through it with unzReadCurrentFile. For a picture that compresses to a few KiB, this allocation and memset outweigh the inflate work. My plan is to pass info.compressed_size into InflateMember from ExtractZipEntryToMemory and size the input buffer to the member's compressed size, clamped to between 1 and a 64 KiB step. I'll allocate it with unique_ptr<unsigned char[]> so nothing gets zeroed. The clamp's lower bound of 1 covers a zero compressed size. I'm sizing the buffer from the compressed size, not from declared, because declared is the output size and can be far larger than the input. A flat 3 MiB member deflates to under 64 KiB.

The loop itself stays the same. It still reads whenever avail_in is zero, so a member whose compressed bytes exceed the step takes several reads. It also still treats a read returning zero or less before the stream ends as a failure.

The test should cover both sides of the clamp. One member is pseudo-random noise whose compressed size is over four times the step, so it needs repeated refills. The other is a 3 MiB run of one byte whose compressed size is under the step, so a single small buffer has to feed a much larger output. Both must come back byte-for-byte equal to the original.